Several object portraits are poorly composed. The Sun sits too close to the middle of its picture and collides awkwardly with the Earth comparison. VY Canis Majoris is framed near centre and looks oversized beside its outflow. Both should be re-placed and re-scaled so each subject sits where its picture wants it, alongside the same framing pass on other portraits such as Gargantua, TON 618, the Crab pulsar and several quasars.

Each entry in the `portraits()` table describes one picture. There is a scale figure, a two-component placement (as an offset from the picture's centre, probably in the same `u` units the painters use), what looks like a display size, a `Yardstick` kind with its own placement, and a `Mark`. Today the Sun is at {-60, 20} with size 250 and its Earth yardstick at {330, -230}. VY Canis Majoris is at {110, -20} with size 170. Those values leave the Sun crowding the centre and the hypergiant too big and too central for its Outflow mark to read well. The fix is purely data. I move the Sun further left and a little down to {-150, 40} and grow it to 270. I pull the Earth yardstick in to {300, -230} so it keeps clear of the larger disc. I push VY CMa out to {200, 60} and shrink it to 150.

I edit the table rather than special-casing these names in a painter, because that is exactly what the table is for. The black-hole, pulsar and quasar pictures have no equivalent entries to adjust here, so their framing is tuned inside their own paint functions. The scale, yardstick kind and mark stay untouched, so the comparisons stay truthful. A useful check, probably a rendered snapshot, is that each subject still lies inside the frame and does not overlap its yardstick inset.